ASCII lowercasing is written out by hand in several places: a local `lower` helper in the web routing code and in the system-info code, plus inline `std::transform`/`tolower` loops in the version parsing, the settings view and the input guards. These copies should share one implementation, so that case-insensitive comparisons behave the same everywhere and there is less duplicated code to maintain.

In this file a file-local `lower(std::string)` copies its argument and runs `std::tolower` over each byte as `unsigned char`. It has two callers. `url_authority` lowercases the host[:port] after it strips any userinfo up to the last '@'. `same_origin` lowercases the Host header before comparing it with the authority of the Origin or Referer. The same lambda is written again in three of the other files. I want a single `to_lower` in the shared text_scan header. I include that header here, delete the local helper, and switch both call sites to it. These comparisons only work if both sides are folded the same way, so the shared function must keep the exact per-byte, ASCII-only behaviour. It must not become locale-aware or touch multibyte UTF-8.

Elsewhere I also reuse `config_value` for map lookups in the settings view, and I fold the two host guards into one shared check. A test should pin down a few cases. `same_origin` should accept a mixed-case Host that matches the Origin authority. It should reject a mismatched host. It should still return true when neither Origin nor Referer is present.